Each bill store decides what a bill is from its table names. Hardcoded lists give the line tables that can copy from a bill and the tax rule for line amounts, and each caller passes its own field-copy and sequence settings. These lists drift apart whenever a kind is added. There is also a bug with payments and receipts. Their lines carry the totals of the bills they settle, but saving replaces the header amount with that sum. A payment that settles 80.00 and pays 75.00 is stored as 80.00. Every per-kind rule should come from one description of each bill kind, and a settling bill should keep the amounts its window sets.

Today `BillStore` works from a `BillTables` that callers fill with `zbTable`, `mxTable`, a `zbToMxFields` string that `parsePairs` splits on semicolons and commas, and a `seqField`. `WarehouseBillTables` hardcodes the pairs `ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH` and `HH`. The other rules come from separate places. `kReferringLineTables` lists the sixteen line tables that `usingLinesSql` and `usingLinesGuardSql` search for `SRCNO`. `lineAmountSql` holds its own taxed and plain lists, plus a special case for `LSKD`. Posting is decided by `PostsStockOnSave(zbTable)` and `PostsStockOnAudit(zbTable)`, and `ReferenceGuards` takes the line table name. Each list is keyed by a string, so a kind left out of one list silently gets the wrong behaviour.

The amount bug is in `renumberLines`. When `lineAmountSql` returns nothing, which means a money bill, the header's `JE`/`cJE` is replaced whenever the line total is non-zero. For a payment (`CGFK`) or a receipt (`XSSK`) the lines are the settled bills' totals, so the amount paid gets overwritten by the amount settled. The same rule also leaves a stale header amount on a money bill whose lines add up to zero.

Posting and line references already move to a shared kind description. I'll make `BillTables` carry a pointer to that kind and drop the string fields. `WarehouseBillTables` construction becomes a single `BillTablesOf(kind, header, lines)`, and the constructor asserts that a kind is set. `zbTable()` and `mxTable()` read the kind's header and line tables. `copyHeaderToLines` walks the kind's `headerToLines` pairs, so `parsePairs` goes away. An empty `seqField` still means no sequence column. I considered keeping the string fields and filling them from the kind, but that keeps two sources of truth. The point is to remove the hand-set strings.

The line amount becomes a switch on the kind's `lineAmount` rule: taxed, plain, retail rounded to cents, or none. The referring tables are built from every kind whose lines carry a source, plus an extra table where a kind has one. `deleteBill` and `unAudit` ask the kind whether it posts on save or on audit. For `renumberLines` I'll name the settling kinds explicitly. The rule becomes: replace the header amount whenever lines exist, unless the kind is `CGFK` or `XSSK`. A flag on the kind would be tidier, but only these two behave this way. A direct comparison on `code` keeps the intent plain for now.

Edge cases matter. The derived referring list must match the old sixteen tables, and I need to check that the kind table marks `XSDD`, `KCPD`, `CGFK`, `XSSK` and the others as carrying a source. `extraTable` should probably be empty for most kinds. The `send` and `deleteBill` paths still skip the line delete when `mxTable()` is empty. The `JE` rewrite in `send` still runs only when the kind has an amount rule. Other money bills, such as expenses, other income and transfers, now take a zero line total as zero, and this is intended. Every caller of `WarehouseBillTables`, and every caller that filled the removed fields, has to move to the new builder and still needs a look.

Tests should pin down several things. The payment keeps 75.00 as its amount while settling 80.00, and the vendor and bank balances follow from that. A money bill with zero-valued lines saves as zero. Taxed, plain and retail kinds still store header totals as the sum of their lines. Deleting a bill that another bill copies from is still refused for each referring table. Un-auditing a bill that posts on audit removes its ledger rows, and deleting a retail sale removes only its own `PS` rows.